The bulk ("一気検索") search gives the user nothing to read. While it walks the folders, nothing says which directory it is in. When it finishes, the totals are not shown on the message line or in the caption. No wording exists for a slow search with no hits yet, for "none in subdirectories either", or for the list control refusing more rows. The bulk search needs this status text.

This header collects the browser's user-facing strings. It already declares the bulk search's mask and the list-full text, plus the listing's count texts. What it lacks is the wording the bulk walk needs: a line naming the directory being searched, a totals line, and a caption for the totals. I'll declare SearchingText, BulkTotalsText and BulkTotalsCaption beside the existing declarations. In the implementation file, BulkTotalsCaption builds on BulkTotalsText with the " 一気検索結果 " prefix, so the message line and the caption cannot drift apart. Byte counts go through the existing GroupThousands, the same as the normal totals.

The fixed messages become inline constexpr constants next to kNoFilesText and kChooseDirText, matching the existing style. kListRefusedText carries the list control's own complaint, "行を挿入できません", presumably so the bulk search can recognise it. The wording of kStillSearchingText ("なかかな") is kept as given. The bulk search code still needs checking to wire these in. Tests should pin the exact strings, including their leading spaces and the " ,Size = " separator, as the existing dirwin tests do for the normal totals.